TBitmap's stream save and load are defined inside the codec's BMP writer and reader. As a result, the raster layer cannot be linked without the codec. Saving and loading BMP through a bitmap's streams should keep working whenever the codec is present. Without it, the call should fail with a clear error rather than a link failure. Writing a zero-width bitmap must also stop copying from a scan line that has no buffer.

At the moment this file defines TBitmap::SaveToStream itself. It hands WriteBmp a sink that writes to the ostream and throws EFileError("Cannot write BMP data") on failure. The reader file defines LoadFromStream the same way. That ties the bitmap class to the codec. I considered moving the BMP writer into the raster layer, but that pulls codec code downward. Instead, the writer becomes a free function, codec::SaveBmpStream(const TBitmap&, std::ostream&), declared alongside its loader counterpart in codec/BitmapStreams.h. TBitmap's own methods then call through a registered pair of function pointers, and throw EInvalidGraphic when nothing is registered. I still need to check where the codec calls RegisterBitmapStreams, so that registration is certain to happen before the first stream call.

While here, I am fixing the row copy. When w is 0, used is 0 and ScanLine(y) probably returns a null pointer. memcpy with a null source is undefined even for zero bytes, so I skip the copy when used is 0. The row then stays zero-filled to the stride. Tests should round-trip a bitmap through SaveToStream and LoadFromStream with the codec registered. They should also save a zero-width bitmap, and check that an unregistered call throws EInvalidGraphic.